Validating a large knowledge state is slower than it needs to be. The checks that look for Active concepts whose terms collide after normalization, and for cycles along DerivesFrom relations, do ordered-map lookups for every concept and relation even though nothing depends on key order. Validation should scale better on big states while reporting exactly the same errors as it does now.

Today check_normalized_terms keeps a std::map from normalized term to the first ConceptId that used it. check_derives_from_cycles builds a std::map of DerivesFrom targets per concept and a std::map of DFS marks. Every insert and lookup is logarithmic and compares whole strings or ids, yet neither check uses the maps' ordering. So I'll switch all three to std::unordered_map. For the ConceptId keys I need a hasher: IdHash, which is probably already defined for id types, though I should confirm it covers ConceptId. The std::less<> transparent comparator goes away, which costs nothing because try_emplace is given a freshly built normalized std::string.

Output has to stay deterministic. Both checks still walk state.concepts and state.relations in those containers' own order, and the maps only answer lookups. So the concept reported as "first" for a duplicate term and the cycle the DFS finds first should not change. The per-concept target vectors keep the order in which the relations were visited. A test should build a state with thousands of concepts, a duplicate normalized term and a DerivesFrom cycle, and check that the reported errors match the current ones exactly. It should also cover a long chain, to make sure the explicit stack still never touches the call stack.